The parameters (settings) dialog is not covered by the translation checks. Other windows are verified to show English text when the shipped English translation is loaded, and their code-set texts are verified to follow the chosen language. The values dialog is left out of both checks. Its caption should read "Parameters (Settings)" in English and "Parâmetros (Configuração)" in Portuguese, and the tests should fail if either one regresses. Bringing the dialog under test must not disturb the existing checks on the other windows.

The first translation test builds a list of windows, loads the shipped English translation and checks that only real properties are named. It then reaches into the list by fixed index. The agenda sits at index 17, and the wizard is read from index 24, which is currently the last window in the list. I want the parameters dialog, TBoxParametros from data/parametrosaceita.h, included in that sweep. Placing it right after TBoxEntrada shifts every later window up by one, and the wizard is among them. A hard index of 24 would then cast the wrong object.

I could bump the index to 25. It is sturdier to read the wizard through windows.back(), since it is always the last item added, and that survives future insertions. The agenda at index 17 comes before the new entry, so it keeps its position, as long as TBoxEntrada is listed after it. I still need to check that. I also need to check that TBoxParametros can be built with a null parent without any database or global state, the same way the other boxes are.

The second test holds a table of code-set texts, each pairing an English and a Portuguese expectation. I add a "values dialog" row that builds TBoxParametros and returns its Caption(), expecting "Parameters (Settings)" and "Parâmetros (Configuração)". This pins down that the caption is set through the translation layer and not hard-coded. The English translation file probably needs this string added, and the dialog may need its caption wrapped for translation. Both still need a look.